When a long run or a fine grid fills memory with snapshots, the program dies outright. Everything computed so far is lost, and the user is not told why. Instead, a run that has no room for another snapshot should stop the way a failed step stops. It should keep the snapshots it has already stored, leave the run-wide extremes matching exactly those snapshots, and report that memory ran out so the dialog can say so and suggest a remedy. It should also be possible to estimate, before a run starts, how much memory its snapshots will need.

Today `SimManager::Append` does three things in order. First, when `Count()` equals `capacity`, it bumps `capacity` by 20 and calls `reserve` on the vector. Second, it widens the run-wide `FieldExtremes` with the new snapshot, or assigns them when the list is empty. Third, it calls `push_back`. `Run` and `TakeSnapshot` build the snapshot with `std::make_unique<SimSnapshot>(*sim)` and hand it to `Append`. None of this expects an allocation to fail. A `std::bad_alloc` from the snapshot's matrices, from `reserve` or from `push_back` escapes `Run` and most likely ends the program. There is a second problem: if the push fails after the extremes were widened, the manager describes a snapshot it never stored. Reserving exactly 20 more at a time is also wasteful, because it copies the whole pointer list every 20 snapshots.

So I reorder `Append`. The `push_back` goes first, with no explicit reserve, so the vector uses its own growth. Only after the push succeeds do I do the bookkeeping. When `Count()` now exceeds `capacity`, it grows by 20, which produces the same sequence of values the header promises for the counter. The extremes are then taken from `snapshots.back()`, assigned when the size is 1 and widened otherwise. If `push_back` throws, nothing in the manager has changed.

I could catch the exception inside `Append`, but the callers are the ones that know what failing means. I wrap the whole `make_unique` plus `Append` expression in a try in each caller, because the snapshot copy is the largest allocation. In `Run`, catching `bad_alloc` sets `memoryExhausted`, sets `result` to `Simulator::StepFailed` and breaks out of the loop without advancing `curMark`. The run then reports "not complete" through its usual path. The simulator stays one step past the last stored snapshot, and that step is done. `TakeSnapshot` returns false on the same condition. `memoryExhausted` is reset at the start of each `Run`, so a later run that goes well stops reporting the failure.

The reason for stopping has to be visible, so I add `Failure()` on the manager. It returns `OutOfMemory` when memory ran out, otherwise the simulator's own failure, and `None` when there is no simulator. The process dialog's `CheckAfterRun` has to ask the manager instead of the simulator, and `FailureText` needs a message for `OutOfMemory`. For the check before a run, I add `SnapshotBytes` and `RunSnapshotBytes`. They estimate one snapshot's matrices (three of n×m, one n×(m+1), one (n+1)×m), counting a block per row, a block of row pointers and a small per-block allocator cost. The run total assumes one snapshot per animation time plus one for the stopping state. Negative sizes are clamped to zero. The run dialog and the command line will probably refuse a run against the machine's memory using this estimate, and that still needs to be wired up there.

A test should run a real out-of-memory case. It can fork a child, cap `RLIMIT_AS` a few tens of megabytes above the current address space, and run a 100×90 grid with thousands of marks. It then checks that `Run` returns false and `Failure()` is `OutOfMemory`. It also checks that the snapshot count is plausible, that the last snapshot's iteration is `Count()-1` with the full grid, and that the simulator sits exactly one iteration ahead. The test is skipped under the address sanitizer, whose address-space reservations defeat any limit.